Each shader picks which level of a model to draw by its own rule. Phong draws nothing for a missing or negative level, while bloom falls back to the last level. The same model can therefore render differently per program. Every program, the skybox included, should follow one level rule so that pictures match.

Right now the skybox draw fetches the "skybox" model and loops over its meshes and then its geometries at level 0. It looks both up through modelLevel and draws each one without binding a material. The greybox shader has an almost identical loop. Phong has a variant that returns early on a negative level. Bloom has its own clamping logic. Four copies have drifted into three rules. I'm collapsing them into one shared function in the lighting shader code. It takes the model, the level and a program to bind materials into, with 0 meaning no material binding. It returns the triangles drawn.

For the skybox I call it with level 0 and program 0. For any model that has levels, level 0 always exists, because the clamp is min(0, count-1). Unbound materials stay unbound and a model without levels still draws nothing, so the sky should look the same. The returned count goes unused here. Once the loops are gone, the ShapeStores include is no longer needed. Phong's behaviour does change: a missing level now draws the last one. The shipped-level test should pin down that levels chosen by on-screen size give the finest level's picture.